Two helpers in different source files share the name CutCharacters, but they count different things. The device-list one counts UTF-8 code points. The source-types one counts UTF-16 units, the way an edit control counts its characters. Because the names match, a reader can easily assume they behave the same and use the wrong one. Each should carry a name that says what it counts, with no change in behaviour.

In this file, CutCharacters walks the UTF-8 bytes. It treats any byte whose top two bits are not 10 as the start of a code point, and it returns the prefix just before the start of the (n+1)th code point. So its "characters" are code points. It is used in two places: by DeviceListEntry with kListEntryCharacters, and by TesterDiscovery::Connect with kEntryReadCharacters before the port name is parsed out of the parentheses. The other helper converts to UTF-16, resizes, and drops a trailing high surrogate, so its "characters" are UTF-16 units. For text outside the BMP the two give different cuts. The problem is the name, not the logic.

I'll rename this one to CutToCodePoints and its parameter to codePoints, and rename the other to CutToUtf16Units with a units parameter. I'll update the doc comments and every call site to match. I prefer this to merging them into one helper with a mode flag, because the callers really do want different units: the edit limits follow the control's UTF-16 count. Behaviour must stay exactly the same, including the early return when the count equals the limit and returning the whole text when it is shorter. Before finishing I still need to search for any other callers of the old name. A test should pin down the code-point cut on multi-byte input, for example with a four-byte character placed at the limit, so the two meanings can't silently swap later.